The mixed CSV export ("Mix Data") offers its field-selection dialog with one shared set of stored marks, whatever the selected session's model. It also only works when a separate mixed-data source has been connected. The export should always be available, and it should remember the chosen fields per model, as the graph field choice does.

Today TSessionExport holds an optional IMixedDataSource that is set through SetMixedDataSource. ExportData only treats what.Mix as a mixed export when that source exists. The source's SelectFields shows the dialog with the mixed CSV's marks, which are not tied to any model. BuildMixedTable then fills the scratch table. I want to drop that interface. In its place TWindow gets a ChooseMixedFields callback that takes the model name of the selected session. Here in TfmMain I wire it to the chooser in graphselect.h, passing this, *FPages, FStore, the model, true and FSettings.NoStore. That chooser is probably shared with the graph windows, which would make the marks consistent per model. Building the mixed table can then use BuildMixedTable from the table side with a hint suffix taken from the pages, not scratch-table code behind an interface.

ExportMixedData already needs the selected row for its "Select session" check, so I reuse that row to get ModelName. Any SetMixedDataSource call and the source class the main window builds probably have to go, and that needs a look. Tests should pin down four cases. With no row selected, the warning appears and the callback never runs. The callback gets the selected session's model. A cancelled choice writes nothing. An accepted choice with no tables gives "No data was selected."